The performance tests for the control tool check refusals with their own loops. The unreachable-DPI cases compare the exact message but never check the exit status against a shared rule. The other bad-argument cases check the status and the line count but not that the line starts with "trx770ctl: ". The macro, button and general tests are moving to one shared check of a refusal, and this file should follow. Every refusal here should then be held to the same standard: right status, one line, the program's prefix, the reason when known, and nothing sent.

Today the refusal test here has two loops. The first runs "dpi mouse 1" with 150, 1625 and 10050. It expects ExitCode::Usage and the exact line ending in "not reachable by this sensor: 200-10000 DPI in steps of 50; nothing was sent". It checks that no settings write happened. The second loop runs eight malformed dpi, dpi-colour and rate commands. It expects Usage, exactly one newline in stderr and an empty written list, but never checks that the message starts with "trx770ctl: ". The SettingsWrites helper also filters r.written by command byte 0x06 by hand, although the shared header already has Sent for exactly that.

The shared header now has a Refusal record (args, code, reason) and ExpectRefused. ExpectRefused checks the status, a single line and the "trx770ctl: " prefix. A reason ending in "\n" must equal the whole of stderr; any other reason only has to appear in it, and an empty reason matches anything. So I build one list of Refusal cases. The DPI messages keep their trailing newline and are still compared exactly. The malformed commands get an empty reason, and one loop runs them all through ExpectRefused. I considered keeping both loops and only swapping in the helper. One list is clearer, because the only difference left between the cases is what "nothing sent" means.

That difference needs care. An unreachable DPI is found only after the sensor is read, so some frames are written and r.written is not empty. Those cases can only require that no command-6 settings write exists. The malformed commands fail before the device is touched and must still leave r.written empty. I pick the check by whether the reason is empty, which matches how I build the list, and I add a comment on why. For SettingsWrites I use testing::Sent(r, 0x06). I still need to confirm that Sent accepts CtlResult, or that CtlResult is the same type as CtlRun. I then add the address, length and payload bytes with an iterator range. The payload count is cast to a signed type for iterator arithmetic, and a payload of 0 adds nothing. Frames must still be at least 8 + payload bytes long, the same as before.

The test should pin down that all three DPI values still give the exact range message with Usage and no settings write. It should also pin down that every malformed command now also has to start with the program prefix and send nothing at all. The failure messages use Joined(c.args), so a failing case names its command.